The new ratio-search options read voltages and currents written with SI prefixes (500mV, 50uA), but the text output can only print plain figures such as 0.00005. Echoing those quantities back as 0.00005 A is hard to read, so the output needs to show them as "50 µA".

Today the text module offers Figure, which rounds a number to a short decimal string, and Schematic for resistances, but nothing that picks an SI prefix. I am adding Prefixed, which returns the figure scaled into 1 to 1000 followed by a blank and the prefix, so the caller appends the unit. The choice scans p, n, µ, m, none, k and M and keeps the largest power whose 10^power the absolute value reaches. Negative values therefore work, and zero is forced to no prefix. The reader accepts u, µ and μ, but the output should use one spelling, U+00B5, so I keep a small table here rather than share the reader's table. std::find_if recovers the prefix name, which needs <algorithm>.

On edge cases: below 1e-12 the choice stays at no prefix. The reader only allows magnitudes between 1e-12 and 1e9, or 0. Up to 1e9 the figure with M can reach 1000. Rounding inside Figure could turn 999.9999 µ into "1000 µ", and I still need to check that. Tests should cover 0.00005 giving "50 µ", 12 giving "12 ", 0, a negative millivolt value, and exactly 1000 giving "1 k". I also need to update the header comment.